A recent-files entry whose path contains "&" shows wrongly in the File menu. Windows takes the "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. Recent entries should display their paths exactly as they are on disk.

Today recentItemText builds "&%i %s" from the one-based index and the raw path. The leading "&" makes the digit the mnemonic, which is intended. Any "&" inside the path is passed to InsertMenuA unchanged, though, so the menu treats it as a mnemonic too and swallows it. The fix is to double every "&" in the path while building the text. That can nearly double the string's length. The caller's buffer, now RECENT_CHARS + 8, is sized for the raw path only, so I am adding RECENT_ITEM_CHARS, which is two path widths plus room for the "&4 " prefix and the terminator. rebuildRecentMenu then sizes its buffer with it.

Escaping in recentItemText keeps the stored paths raw. Escaping at storage time would instead break samePath comparisons and file opening. A small destSize can still cut the text short. The cut must never land between the two characters of a "&&", because a single trailing "&" would start a mnemonic again. Tests should pin down a path with one "&", with consecutive "&&", a truncation that falls right at a doubled "&", and a path with no "&" that is left unchanged.